When a whois, who or userhost lookup completes, its follow-up script gets the server's reply values (nick, address and so on) pasted in. The script is only split into lines after that. So a value that contains a CR or LF can cut a line short and start another command. In an inline script line ("//..."), a value containing "|" is split by the command language as if it began a new command. The server's values should only ever be treated as text. Whatever they contain, each line the user wrote should run as exactly the one command they wrote.

Today `LookupVariables::Set` stores each value exactly as the server sent it. `ExpandLookupScript` then substitutes every "$name" into the whole script, and `RunLookupScript` splits that expanded text at CR or LF and feeds each piece to `ExecuteLine`. Line breaks inside a value therefore become line breaks in the script. A "//" line goes through the same path, so the command language later splits the pasted-in text at "|". The cause is the order of work: values go in before the text is cut into commands.

I'll fix this in two layers. First, `Set` keeps only the part of a value before its first CR, LF or NUL. I'll put that as a small helper in the byte-string text utilities so protocol code can reuse it. Second, `RunLookupScript` cuts lines from the script as written and fills each line separately, through a per-line `FillLookupLine` that replaces `ExpandLookupScript`. For "//" lines, truncating values is not enough, because "|" is ordinary text to the IRC layer. Instead those lines are not filled in at all. The text after "//" goes to the command language, which splits it at "|" first and then receives the values as alias parameters, with "#" as the "#" value.

The IRC layer shouldn't depend on the script module, so `PendingLookups` holds a `std::function` runner. `WindowCommands::Install` sets that runner, and the destructor clears it if it was installed, so no dangling `this` is left behind. With no runner, a "//" line falls back to normal filling. The entry can disappear while its lines run, so I copy both the script and the variables first. The old empty-script early return isn't needed, because the loop handles an empty script. The existing expansion test moves to `FillLookupLine`. New tests should check that a value is cut at CR, LF and NUL, and that a value can't add a line. They should also check that "$$" still works and that a "//" line gets parameters without a "|" inside a value splitting it.